The `>` and `<` case masks in format specs only convert plain ASCII letters reliably. What happens to accented Latin-1 letters such as é/É depends on the host locale, so the same format string gives different output on different machines. Case masking should map accented letters the same way everywhere, using the suite's own case pairs.

At present `writeField` applies the case mask through a lambda. The lambda casts each char to unsigned char and calls `std::toupper` or `std::tolower`. Those functions follow the current C locale. In the default "C" locale a byte like 0xE9 stays as it is, while other locales may map it. So `%>s` on "\xE9t\xE9" can come out as "\xC9T\xC9" or as "\xE9T\xE9" depending on the environment. The fix is to send the conversion through the suite's own `toUpperCase`/`toLowerCase`, which probably already hold the accented pairs. I won't switch the global locale, because that would change behaviour for the whole process. A short comment will explain why the std functions are avoided.

I need to check that those helpers take and return a char, and that they map exactly these Latin-1 pairs. A test in `MasksCaseAndBooleans` should pin down both directions together: "%>s|%<s" turning "\xE9t\xE9" into "\xC9T\xC9" and "\xC9T\xC9" into "\xE9t\xE9". That checks accented bytes and the ASCII 't' in one case.